This header doesn't follow the formatting the rest of the tree is moving to. The struct members are indented two spaces instead of four, and the small colour-component accessors are crammed onto one line each. The header should match the project style so that reformatting the tree leaves it alone and diffs stay limited to real changes. Behaviour must stay exactly the same.

The header defines video_frame, which holds width, height, stride and a pixels vector, plus an at() accessor that masks a word to 0xFFFFFF. It also has constexpr red_of, green_of and blue_of, which pull the bytes out of a 0x00RRGGBB word. Nothing here is wrong in behaviour. The only problem is layout: members are indented two spaces, and each free function is a one-liner. The other files going through the same pass use four-space indentation, put free functions' bodies on their own lines, and keep short in-class member functions on one line. I follow that same rule here: the struct's at() stays on one line and only gets re-indented, while the three free accessors get expanded to multi-line bodies.

I touch no expressions, shifts or masks. There is one naming point to keep in mind: the red_of/green_of/blue_of names are also used in another header with a different byte order. They probably live in a different namespace, but I don't rename anything here in any case. There's nothing new for tests to cover. Existing tests of pixel extraction should pass unchanged, and a formatter check on this file should report nothing left to fix.